Several screen-grab test files each carry their own copy of the same pixel helpers: a premultiplied source-over-opaque-destination blend and a per-channel "near enough" comparison. The copies can drift apart. The tests should share one definition so they all check pixels the same way.

Right now this test file defines `Over` and `Near` in its anonymous namespace. `Over` blends a premultiplied source over an opaque destination, channel by channel, with rounding. `Near` accepts a difference of up to 2 per RGB channel. The multi-monitor X11 test and the fake-platform capture test have word-for-word copies. If one copy's tolerance or rounding changes, the tests quietly start checking different things. So I'm moving both helpers into a common header, `common/PixelCompare.h`, in `zc::test`. Each test file includes that header.

This file already has `using namespace zc::test`, so the calls to `Over` and `Near` here should resolve without edits. The same probably holds for the monitor test. The fake-platform test only imports `FakePlatform`, so it needs explicit using-declarations for `Near` and `Over`. The shared versions must keep the exact arithmetic and the ±2 tolerance so existing assertions behave the same. The build wiring for the new header still needs a check.